Sorting a HEX file by address accepts lines that srec_cat or python intelhex refuse or read differently. Examples are address records of the wrong length and data that wraps inside a 0x02 segment. The sorted file then holds data where other tools would not put it, and the stamp seals that result. Such files should be refused as invalid and left untouched.

Every other refusal now shows up as "access denied". The user should get the real reason instead: overlapping records, a rewrite that reads back differently, a failed write, or a rewrite that could not be moved into place.

Today sortHexFile reads the input with the lenient path used for updates. It drops whatever hexscan::skipped says to skip, parses with hexscan::parse, and lets through the one-byte-short LF-only end-of-file line through isShortEndOfFile. It then sets the base with addressBase, which takes dataOrZero(0) and dataOrZero(1) from any 0x02 or 0x04 record, whatever its byte count or address field. OutputCheck reads the rewrite back the same way. Because both sides use the same lenient reading, the check only shows that our own reader sees the same image. An address record with one byte, or three, is quietly padded or cut. A data record under a segment base that runs past 0x10000 gets an address that Intel's wrap rule and many readers disagree on. The rewrite would then record one of those two readings as if it were the truth.

I want a single line reader with the rules a rewrite must follow, used for both the input and the read-back, so that the check sees what srec_cat and intelhex see. That reader needs a little state: the base, whether the base came from a segment record, and whether the end-of-file record has been seen. I also want it to report each line as skipped, data, other or invalid. An empty line is skipped. After an end-of-file record, a line of only NUL bytes is padding and is skipped too. Every other line must pass a strict parse; I'll need hexscan::parseStrict for that, and I still have to check that it accepts a last line without its end. Address records must have exactly 2 bytes at address 0. End-of-file records must carry no data. A data record under a segment base must not run past 0x10000. Start-address and checksum records pass as "other". I considered tightening addressBase alone, but the strict rules touch line framing as well as record contents, and having two readers that could drift apart is exactly the fault I'm fixing.

The write path moves into a class so that it can return a result instead of just failing. The result is written, write failed, or other data. That lets sortHexFile take an optional QString *why and fill it with a refusal message. When the data differs, a pass over the sorted entries tells whether the input's records overlap. If they do, the message says the overlap is why sorting would change the data. A commit failure after a full write gets its own message, because Qt gives no reason for it. A write failure quotes save.errorString(). The function still returns AccessDenied for these cases and InvalidData for bad lines. Flush now retries short writes, so a full disk reports its real error rather than a partial count.

One edge case matters for the update loader, which takes no line shorter than 13 bytes. An empty record with LF alone is 12 bytes. The old code copied such a line verbatim when its address didn't change, so it now has to go through appendMovedRecord with CR LF. A last line without LF still gets CR LF appended. The reserve estimate for entries rises to size/12, since a 12-byte LF line is now the shortest record line with its end.

Other things need a look. The header comment for sortHexFile should spell out the strict rules. FirmwareFile probably grows a finish step that passes the reason on. The fuzz target should decode with the simulated boards' separate decoder under the same rules, so that it isn't checking our reader against itself.

The tests should pin down several cases. An end-of-file line with no line end is accepted. Empty lines and NUL padding after the end of file are skipped. An empty LF-only record comes out as a 13-byte moved record. The failure rows should cover wrong-length address records, segment wrap and overlap, each leaving the file unchanged with the expected status and text, and none of them saying a permission is missing.